When the application gets SIGTERM, SIGINT or SIGHUP before its message loop starts, for example while a project named on the command line is still opening and showing a dialog, it is killed outright instead of shutting down in order. Also, once signals are handled, a signal that comes while the project is opening or saving, possibly waiting in a dialog of its own, would close the main window and the document underneath that work. A signal should always close the window cleanly, but never in the middle of such work. It should wait until the work is finished. Message boxes should also show the application's name as their caption.

Today the signal handlers that set the end request are installed in `Run`, just before `CFrameworkApp::Run`. Everything in `InitInstance` happens before that point, including opening a project from the command line, which can show message boxes or file dialogs. During that time the default action of the signals still applies. I will move the installation into `InitInstance` right after the framework is initialized, behind a start option that defaults to on. The test fixture turns that option off so the test process keeps its own signal handling.

Installing the handlers earlier exposes a second problem. The heartbeat probably turns the end request into a close of the main window, and `CMainFrame::OnClose` closes the document straight away. That can happen while the document is still inside `SaveProjectAs` or an open, waiting in a dialog. To prevent it, I want the application to know when it is inside a document call. Save and Save As therefore move out of the frame's `OnCommand` and into the app, which also takes over the recent-file and title update that `OnDocumentRenamed` did. A small scoped marker counts the calls, and I use a counter rather than a flag because `OnFileOpen` probably ends up in `OpenDocumentFile`, so calls nest. `OnClose` asks the app first. If a call is running, the app remembers the refused close and logs it. When the last call ends, the marker posts `WM_CLOSE`, but only if the frame still has a window. It posts the message rather than closing inline so the shutdown does not run while the document code is still on the stack.

While I am in this code I will also keep a caption object alive for as long as the window message boxes are installed, so boxes carry the application's name. Tests should confirm that a close request during a document call is put off and then happens once the call ends, and that Save As still updates the recent-file list.